The test helpers for writing Bento containers have collected options and wrappers that few tests use, such as a one-line helper for four-byte immediate values, an unused minor version in the label, unused includes, and optional branches in the OMF builders. The structure-viewer test still relies on that helper. The test support should be trimmed to what tests need, so it is easier to read and maintain, and this test should keep building and checking the same bytes.

The fixture in StructureViewTest builds its container with BentoAddImmediateU32 for two entries. One is the unnamed-type data property on kMob holding 7. The other is the locator's PROP_MOB_DESCRIPTOR reference to kMob. That helper only forwards to BentoAddEntry with length 4 and offset 0, so calling BentoAddEntry(w, id, property, type, value, 4, 0) directly writes the same entry, and the expected dump and structure stay the same. I am removing the wrapper from the writer header, together with other parts nobody relies on. Every caller therefore has to move to the direct call, including the OMF builder's OmfU32 and OmfRef and the parser tests. I am not inlining the helper into each test file. Keeping a second name for one call is exactly the clutter I want gone.

While I am in this file, I am dropping its direct includes of gtest, string and vector. It gets them through inspection/container_test.h, which it still includes, though I should check that this stays true. The algorithm include stays. No new test is needed. The existing assertions on the viewer output and the dump bytes already pin down that the rewritten setup produces an identical container. If one entry came out with another length, those byte-for-byte comparisons would fail.